The normalization tests, and the other engine test files, do not follow the project's automatic code style. They use one-line struct definitions and lambdas, and their trailing comments are aligned into columns by hand. Running the formatter over them therefore produces changes, and those changes mix with real edits and make reviews noisy. The test files should be brought into the formatter's style so that a format pass leaves them unchanged. No test may change in meaning: the same cases and expectations, and byte-for-byte the same literal strings.

The test tables in this file are hand-formatted. The `Case` structs sit on one line each. The trailing comments on the `NormalizeAnswer` cases are padded with runs of spaces so they line up in a column. The typographic-apostrophe case writes two adjacent string literals on one line. The engine tests elsewhere follow the same habits: one-line `Case` structs, column-aligned comments, a two-statement lambda on a single line, and an `EXPECT_THROW` wrapped across two lines. None of this matches what the project's formatter produces. That is probably because these files were written before anyone ran the formatter over them.

I will apply the formatter's output instead of hand-tuning a compromise or fencing the tables off with format-off markers. The goal is that a later format pass is a no-op. Markers would keep the hand alignment, but they would leave exceptions that each new table has to copy. I accept the places where the result reads a little worse. In the other file the draw-mapping table gets bin-packed several cases per line, and its comments end up trailing a row rather than a single case. I am not changing any case values.

The one place that needs care is the apostrophe case. The first literal ends in the escape `\x99` and is deliberately split from "es souvenu". If they were one literal, the `e` would be read as a further hex digit of the escape and the string would change. The formatter puts the two pieces on separate lines, and that is fine because they stay adjacent literals that concatenate to the same bytes. Nobody should "tidy" them into one string. The `\xE9` literals in the other row, and the `NoBreakSpace` concatenations, are also untouched in content. Only the whitespace around the trailing comments changes.

No production code changes, and no new test is needed. What has to hold is that every existing test still passes with the same cases and the same messages from `SCOPED_TRACE` and the stream output. Running the formatter again over these files should then report nothing to change. Any other test files that this pass has not yet covered still need a look.